The grid layout tests have grown loose. Their test doubles guard every forwarded call against a missing layout, and TearDown unwires the window, owner and header by hand, which only hides a wrong fixture member order. Several small tests repeat what larger ones already exercise, and section banners pad the file. I want a shorter suite with the same meaningful coverage and a fixture whose teardown is correct by construction. Separately, a thumb position wider than 16 bits, passed to the scroll handlers by direct call rather than in a message, should not be truncated.

The fixture owns a window, options, a host, an owner, a CGridRows and a CGridLayout. The rows are declared before the layout, so the layout is destroyed first. CLayoutOwner forwards GetTopRow, SetTopRow, OnRowsEntered, OnRowsLeft and UpdateLayout to the layout, and CLayoutWindow forwards scroll, wheel, timer, size and paint. Each forward is guarded by a check of layout, and TearDown nulls window.layout, destroys the window, nulls owner.layout and clears options.header. That whole dance exists because the rows probably still report to their owner while they are being torn down, and by then the layout is already gone.

The fix is to declare the layout before the rows, so the layout outlives them. The layout only takes a reference to the rows in its constructor. It is fine for that reference to point at a member that is not yet constructed, as long as the layout's constructor does not use it. I want to confirm that in CGridLayout before relying on it, and I'll leave a comment on the member explaining the order. Once the order is right, the null checks and the manual unwiring go away, and each forward becomes a one-liner. TearDown shrinks to destroying the window. A test that forgets to set up the layout would then crash instead of silently passing, and I prefer that.

I'd rather fold the small tests into the larger ones that already build the same setup than keep them side by side. The scroll-range check fits right after the thumb-track step in the vertical commands test. With 100 rows and 10 per page, the bar should report nMax 99, nPage 10 and nPos 50 after UpdateLayout. Comparing these as one tuple keeps it to a single line, so I swap the optional include for tuple. ScrollToRow, including its refusal of GRID_ROOT, moves into the SetTopRow test. The measured row height checks and the SetRowHeight checks move into the row-rect test. That test then builds its rows with Add after applying the measured height. It also shows that a taller row 5 pushes row 6 down to top 40 and leaves the last visible index at 14. The cell-rect checks move into the horizontal commands test at horizontal position 50. There the fixed column is 0 to 50, column 2 spans 0 to 100 and its visible part starts at 50, and the header takes the first 20 pixels. The hit-test at 61 inside the separator, the HitTestPosition check and the IsOnScreen and GetRowHeight checks look like low-value duplicates, and I drop them. Whether anything else covers them still needs a look.

The VScroll and HScroll helpers can pass only the wParam, assuming SendMessage defaults lParam to zero here, and that is worth confirming. The section banner comments go too.

In the layout code, ThumbPosition currently masks the incoming position to 16 bits. That is right for WM_VSCROLL and WM_HSCROLL, but wrong when code calls OnVScroll or OnHScroll directly with a larger value. Anything above 0xFFFF can only come from such a call, so I take it as it is, clamped to INT_MAX so the cast stays in range. Within 16 bits the behaviour stays the same: the bar's tracked position wins when its low 16 bits match the incoming position.

The tests should pin down the scroll info after a thumb-track, the row and cell rectangles, and the refusals of out-of-range top rows, GRID_ROOT, a zero measured height and a negative row height. A direct call with a position above 0xFFFF would also be worth a case, if it fits without much setup.